The app has no presence in the desktop's tray and cannot show desktop notifications, so users get no visible indicator or menu for it while it runs. We want a tray item with a menu and the ability to post notifications, reachable from the app's shared set of platform services.

The Services struct currently bundles the platform facilities the app uses: workspace, hotkeys, process runner, atomic files, audio devices and the rest. Nothing in it exposes a tray or notifications. The StatusBar interface is now declared next to StatusButton. Its makeStatusItem takes a menuNeedsUpdate callback that builds the whole menu and an activate callback for the item the user picks, and the tray item stays only while the returned object lives. I add unique_ptr members for StatusBar and Notifications next to workspace, and I include their headers. Keeping the tray behind its own service object, rather than hanging it off Workspace or App, keeps each platform backend separate and lets tests swap in fakes.

The Linux factory, makeLinuxServices, probably still needs to fill both new members. Until it does, they stay null, so code that reads them must not run before they are set. App::version is probably meant for the tray menu. A test should check that every service the factory creates is non-null, including the two new ones.